New photos always land in the standard camera folder under the user's pictures folder, and there is no way to point them somewhere else from halidex-settings, neither on the command line nor in the window. Users with a photo library on another disk or in a different folder want to choose where new photos go, and to switch back to the standard place later. A folder that cannot be used should be refused with a clear reason. Separately, there is no way to put any preference back to its default except by typing the default value by hand.

Today the tool knows two kinds of preference, switches and choices. The list command prints "on or off" for a switch and joins the choices for everything else. The set command parses the value, stores it with setObject, synchronizes and echoes it back. Nothing in the tool can remove a key from the store. On the library side, cameraFolder returns the pictures folder plus the camera folder name, with no way to override it. So a folder preference needs support in three places: the bundle parser, this front end, and the library, which has to read the chosen folder back.

The key design point is the standard place. If I stored the resolved standard path, the chosen folder would stop following the pictures folder when the user's XDG configuration changes. So an empty value stands for the standard place. When set receives the standard place, it removes the key instead of writing it, and the window's folder control does the same. To show that place to users, main fills standardPlace on every Folder preference from the library's standardCameraFolder. That is the old cameraFolder, renamed, and cameraFolder now consults the chosen folder first. The bundle itself cannot hold the path, because it depends on the machine.

I need a reset command anyway. It works for any key: it removes the stored value, synchronizes and prints the default with ", the default". That gives users the general way back they were missing, and for the folder it is equivalent to setting "". For list, rather than special-casing each new kind, anything that is not a Choice prints allowedValues(), so the switch keeps its wording and the folder can describe itself. The usage text and header comment gain reset, the folder form of set, and the new exit-2 cause, a folder that cannot be used.

Edge cases sit mostly in valueFromText for folders. "~" and "~/" need expanding from HOME, relative paths are rejected, and paths are lexically normalised with any trailing slash dropped. If the folder does not exist, I walk up to the nearest existing ancestor. It must be a directory, and writability is probed by actually making and removing a temp file, which catches read-only mounts. The library side is deliberately forgiving instead: a non-string or relative stored value is logged and ignored, falling back to the standard place rather than failing a capture. I should check that every caller of cameraFolder still wants the chosen folder and not the standard one.

Tests should pin these down. set with "" leaves no key in the store. reset removes a key and exits 0, and an unknown key exits 2. A relative path, a file in the way and an unwritable parent each exit 2 with a message. "~/x" expands to HOME. A trailing slash is normalised away. list shows the allowed text for switches and folders unchanged in form. On the library side, cameraFolder follows a stored absolute path and ignores a bad one.